The routine that finds the system sans-serif font runs fc-match and then reads and trims its output by hand. That pipe-reading and line-end trimming belongs in one shared place, so other commands can reuse the same first-line read and trim behaviour instead of copying it.

Right now systemSansFont opens a pipe with popen on the fc-match command, reads one line into a fixed 1024-byte buffer with fgets, closes the pipe, and then strips any trailing '\n' or '\r' characters. If popen fails or nothing is read, it returns an empty string. None of this is specific to fonts. It is a generic "run a command, take its first line, drop the line end" step. I want a commandFirstLine helper that does exactly that, and systemSansFont should just pass it the same command string. The helper probably needs declaring where the other utilities live, and whether it already exists still needs a look.

The helper has to keep the current behaviour. That means an empty result on popen failure or no output, trimming of both CR and LF, and no trimming of other whitespace. I'm keeping the comment about fc-match omitting a line end, because it still explains why trimming matters here. A test should check that output ending in CRLF comes back trimmed and that a command printing nothing gives an empty string.